When a program step is edited while a run is held by the battery-temperature pause, the edit should wait for the pause to end. The output must stay off while the battery is hot, even through a user's pause and continue. When the battery cools, the run should resume with the edited step, not the values it had before the edit.

When the battery has cooled past the band, OnBatteryHighTemp resumes the run in one of two ways. If the attached unit was paused, it calls StartOutput with the stored m_byUnitMode, m_wUnitValue1, m_wUnitValue2 and m_dwUnitTime, which are the pre-edit values. Otherwise it releases the MCU. m_bResendOnResume, which marks an edit to send on resume, has so far meant only a user's pause. So an edit during a temperature pause is probably either lost or sent too early. I will make the gate honour that flag too, and update its header comment.

When the flag is set, I clear it and m_bUnitPaused and call ResendStep(m_nRunState). For the MCU, the step's set-up itself switches the output on. For the unit, it sends the edited step's D1 and D2, so StartOutput is not called.

If ResendStep fails, I end the temperature pause and restore the total-time colour, as the StartOutput failure path already does. If the unit was not paused, I still send CmdSet16 1 to let the MCU go on. If that fails, m_bTempPaused stays set, so the next tick retries the resume.

A test should apply an edit while hot and do a user pause and continue. It should check that only CmdSet16 0 goes out and the simulated MCU is not resumed. After cooling, it should check that the edited step goes out before the MCU is released, and that with the unit attached exactly one D1 and one D2 are sent.